Several engine test files each declare their own fake run window and message recorder. These are near-identical copies that override every RunForm field, and they have started to drift: the defaults differ, and only one counts stepping-stone reads. Adding a field to RunForm means editing every copy. The tests should share one configurable form and one message recorder, so a new test only states the values it cares about.

Right now this file's Form subclasses RunForm directly. It holds P=4, N=30, T=15, A=4, n=20, I=25, m="0.2", model="finite", and a frequencies string. It overrides all twelve accessors, with ObservedDeltaText hard-coded to "0.005" and the file names fixed to "in" and "out". Messages is a local MessageSink that collects ShowInfoMessage text. The neutrality, faulty-file and allocation tests each repeat this pattern with slightly different shapes. One uses `infinite`/`stepping` booleans plus a steppingReads counter, and another uses a `model` string. I'll put a shared test::TestForm in a common test header. It exposes the fields as public members, keeps the steppingReads counter, and uses a `model` string, since that single field expresses all three choices. A RecordedMessages goes beside it.

Here the Form keeps only its frequencies member and sets its non-default values in the constructor. Messages becomes an alias. I need to confirm that TestForm's defaults for delta and the file names match what this file relied on, "0.005", "in" and "out". If they don't, I set them here. The neutrality test that toggled booleans switches to setting model to "stepping" and then "finite". It should still assert steppingReads equals 1 + 20*10*3, which pins that SteppingStoneSelected counts every read.